If the person tries to close the window while the dongle is being written, a close question appears. When the write ends and the run finishes, that question is still up, asking about a write that is no longer happening. Once closing no longer needs to ask, the question should close by itself, as if No were chosen, and the window should stay open.

Today the view interface can open boxes, but it has no way to take back the close question once it is open. The Qt dialog and the Win32 window each ask it from their close handling when the model's AsksBeforeClosing is true. So I am adding DismissCloseQuestion to the view interface, and the fake view used by the model tests has to implement it too. In each real view it runs on the window thread, where the question lives. Qt keeps a QPointer to the open box and calls done(No). Win32 gets no handle back from MessageBox, so it probably has to search the thread's dialogs for the owner and the caption. Because it runs on that thread, either the box is open or it was never asked.

In the fake I count dismissals and run a probe at each one, copying the probe under the mutex and calling it outside the lock. The run-outcome test should pin down two things. A run that wrote is dismissed exactly once. At the moment of dismissal, AsksBeforeClosing must already be false, otherwise a fresh close could ask again right after the old question goes away.